When a result row is read from text, integer and boolean columns are not checked. An integer field holding text that is not a number quietly becomes 0, or whatever leading digits parse. Any boolean text other than "t" becomes false. Float and date fields do raise an error for bad text. I want every non-text field kind validated the same way, with a clear error naming the query, the value and the column. The text-to-value rules should live in one place so other code can convert field text the same way.

Right now `Query::storeText` switches on `f.def.kind` and does each conversion inline. WideString and WideMemo go straight into `rows.setText`. Boolean stores 1 only for "t" and 0 for anything else. Integer and LargeInt call `std::from_chars` and never look at its result, so empty text or an overflow leaves `v` at 0. Text like "12abc" stores 12 without complaint. Float uses `parseDouble` and throws if it fails. Date tries `parseIsoDate` and falls through to `parseIsoDateTime`, so a timestamp column read as a date keeps its day. DateTime goes through `convert`. The gap is that only Float and Date/DateTime ever report bad input.

I'll move the per-kind parsing into a separate helper that returns an optional value, and leave `storeText` to handle only storage and errors. Keeping the switch here and patching the integer and boolean branches would fix the silent zeros. It would still tie the conversion rules to `Query`, though, when they probably need to be shared. Text kinds stay on a fast path straight to `setText`, so the common case still avoids a copy. Every other kind goes through `rows.setValue`. When the helper returns nothing, I build one error that names the kind: "floating point value", "date", "boolean value" or "integer value". That keeps the existing float and date wording. The `<charconv>` include can go once nothing here uses it.

Several things still need checking. The helper must keep the date-to-timestamp fallback and whatever `convert(f, *t)` did for DateTime values. It must store dates as a day count, as `setInteger(d->days)` does now. I also need to decide which boolean spellings it accepts besides "t". Tests should cover rejecting "12abc", empty text and out-of-range integers. They should check that "t" and "f" map as before and that an unknown boolean text throws. They should confirm that timestamp text in a Date field still yields its day, and that each error message includes the column name.